When outside work that a game step runs and waits for throws, the outcome for the player is not pinned down. That work can be a command's own work, the end of a command's wait, an engine timer task, or a script event handler calling an engine native. The error can be out-of-memory, a damaged file or an engine logic error. The game must never stay open without moving. The player should see exactly one error box, with the scenario file where it applies, and the game should either carry on or end with exit code 1, as after a script error.

The startup fixture's writeScenario builds a scenario that the engine accepts. It fills in a Game type, the options and the command code, and ends the unit if asked. It gives no way to add anything else to the builder. For this test the scenario needs two exported functions: __std_dispatch_timer_event, whose body calls an imported native function, and __std_stop_exec, which halts. So I give writeScenario an optional trailing callback that receives the ScenarioBuilder after the code is assembled. Existing callers are untouched because it defaults to empty.

Lower-level tests elsewhere cover each piece on its own: the decoder failing a command whose work throws, the timer queue leaving a throwing repeating task idle, and a text area tick that throws. None of them shows what the player sees when the engine runs for real. This test covers that end-to-end result. It runs four places times three errors (std::bad_alloc, an IOFormatException, a std::logic_error). For each run it checks that the engine ran, that it did not hang, that the exit code is right, and that exactly one box appeared.

The throwing sites are as follows. A FaultyExecutor handles command 0x7ff1 and, depending on place, either rethrows in its work, clears itself and schedules a WaitEnd timer task 20 ms later, or completes. That task rethrows inside decoder->runCommandWork, so finishCommand after it is deliberately never reached. A plain Thrower timer task covers the engine-timer case. HandlerCall calls the exported dispatch function through callExportedFunction, as an engine event path would, and the native registered at 0x5eed0001 rethrows. The error is kept in a static exception_ptr because the native callback and the nested local classes cannot easily capture the loop's state. I reset it to nullptr at the end. The executor is registered early in the init chain, the native at 91, and the timers at 101, once the system container exists.

The expected results differ by place. Both command failures show "Failed to run a command of this scenario program." with the file and end with exit code 1, because the scenario cannot go on. A timer task shows "Unexpected error in the main loop" with no file and exits 0. The handler shows "Failed to evaluate expression in this scenario program." with the file and exits 0. I build each string through translate and reportAsShown, with formatString where a file applies, after loading and selecting the TYR5_WITH_ALBUM catalog, so the comparison matches what the box really shows. After 0x7ff1, the scenario runs command 0x3c with an int of 200 and a false flag. That is probably a timed wait, so that the 20 ms timer and handler fire while the scenario is still alive.

A hang must turn into a failure, not a stuck test. So a Guard task scheduled at 10000 ms marks stuck and destroys the main window, and the test expects stuck to stay false. SCOPED_TRACE names the place so a failure points at the right site.

This test relies on engine behaviour that other parts must supply: Decoder::runCommandWork turning a throw into a failed command, the timer queue surviving a throwing task, the main loop reporting through its error reporter once, and the expression path reporting native failures. I still need to check that each of these gives one box and not two. In particular, a failed command must not also surface as a main-loop error.